Uninstalling a package can report success when it has not finished, or fail without saying why. If the store folder lock is not taken, the job runs on anyway. An interrupted run's journal that cannot be read is treated like one that is still in progress. A journal folder that cannot be listed is taken to hold no other runs. Files that a set-aside interrupted run may have left next to the package's files are never mentioned. The job should stop in each of these cases. When it does, it should name the file, the system error or the blocking package. It should also report a partial removal honestly, so the user knows what is left to check.

Today `uninstallJob` builds a `cJournalFolderLock` and never checks it. If the folder cannot be opened or locked, recovery and removal go ahead without the lock. When `recoverInterrupted` fails, the job returns `eUNUnfinished` and says nothing more. That one result covers both a journal that could not be read and one that could not be resolved. The check on other packages' journals reads `otherJournals(...) && !pending.empty()`, so a folder that fails to list is treated the same as a folder with no journals. That is the wrong default, because the folder may hold a run that names our files. At the end the job returns `eUNRemoved` unconditionally.

For the lock, I check `lock.held()`. If it fails, I return `eUNNoRunLock` and set `messagePath` from `lock.path()`. The header comment for that result is widened to cover the store folder's lock, so I don't add a new code. Recovery failure now splits on `recovered.outcome`. When it is `eUnreadable`, I return the new `eUNUnreadable` and carry `recovered.path` and `recovered.error` into `messagePath` and `messageError`. This separates an I/O failure from a run that is really unfinished, which matches the reworked `readJournal` that now tells unreadable apart from damaged. In every other case I set `blocking` to our own key and return `eUNUnfinished`, so the caller can name who is in the way.

A failed `otherJournals` becomes `eUNUnfinished`, with `blocking` set to our own key. I could try to guess a better name, but none is known, so our key is the honest answer. `recoverOthersNaming` gains a `&ctx.blocking` argument so it can name the foreign package it could not resolve. Its signature has to change to match, and the install path's `othersFirst` needs the same stricter listing check.

For leftovers, a journal that was set aside may have had names written beside the package's files. Nothing tells those names apart from the user's own files, so deleting them is out. Ignoring them would make `eUNRemoved` a lie. So I call `findRunLeftovers` after the other journals are dealt with and before file selection. I clear `ctx.leftovers` first, because a context may be reused. If the search itself fails, I return `eUNIncomplete` before anything is removed. At the end, a non-empty list turns the result into `eUNDeregistered`, and the names are kept for the caller to show. `resolveJournal` settles set-aside state once a committed registration resolves, so a later run should not report the same leftovers again.

Tests should cover these cases:
- an unlockable store folder gives `eUNNoRunLock` with its path;
- an unreadable journal gives `eUNUnreadable` with the path and errno, and the journal is kept;
- an unlistable journal folder gives `eUNUnfinished` with `blocking` set to our key;
- a blocking foreign journal is named in `blocking`;
- a set-aside journal with a stray file next to the package's files gives `eUNDeregistered`, lists that file, and leaves it on disk;
- without any of these, the result is still `eUNRemoved`.